The updater gives up on a server only when it stalls, meaning it falls below a byte per second for a while. A server that sends a little now and then stays above that floor, so a manifest check or a package download can run for ever. Users see nothing until it finishes. Both the check and the download should end after a bounded time in total. A package should get more time the longer the length it announces. The failure should name the limit in seconds. Text that comes from the server or the manifest should be quoted when it shows up in an error message.

Right now a single helper, http_options, builds the request settings from the trust store, the connect and stall timeouts, and a maximum body size that the caller passes in. The manifest fetch calls it with max_manifest_bytes and the download calls it with max_package_bytes. Nothing limits how long a request may take overall. The settings are gaining manifest_deadline_seconds, package_deadline_seconds and package_deadline_bytes_per_second, and the HTTP layer is gaining matching deadline fields. What is left is for this file to fill those fields in for each kind of request.

Adding deadline arguments to http_options would leave every caller to pick the right pair of settings. A manifest and a package are the only two requests, and each has its own limits. So I am replacing the helper with manifest_request and package_request. package_request starts from manifest_request and overrides the deadline, the per-byte allowance and the body limit. That way the trust store and the timeouts are set in one place. The manifest gets no bytes-per-second allowance, because it is tiny. The package deadline grows with the length it announces, and the transfer layer works that out from the options. The header declaration and its comment need to change along with this.

The trusted-comment error currently pastes offer.version and the signed comment straight into the message. The version comes from the manifest and the comment comes from the package, so both are outside input. I am wrapping them in quoted_input from base/text.h, which the curl layer is also starting to use for its error text. The quotes around the comment stay as they are.

Tests need a server that trickles a byte every half second, with a stall timeout well above the deadline. The manifest check should then fail with "Could not fetch a valid release JSON from the remote: " followed by transfer_too_slow(2). A direct request with a one-second deadline at 50,000 bytes per second against a 100,000-byte announced length should report three seconds. It should also stop before the full body arrives. A pending version that is being held should survive a failed check.